ConvertTimeFromBackup is documented to keep its timestamp within the years 1 to 9999. Yet a far-out Unix seconds value from the backup agent can overflow on its way to a timestamp. Out-of-range input should instead give the nearer end of that range, so that a bad agent value cannot corrupt the result.

Right now ConvertTimeFromBackup hands unixSeconds, unchanged, to project_common::ConvertMADateTimeFrom<long int>, then converts that common date-time to a google::protobuf::Timestamp. The common date-time probably counts microseconds, so multiplying a huge seconds value by a million can overflow before any limit to the years 1–9999 takes effect. I want to bound the input first. I'll clamp it with std::clamp between the first second of year 1 (-62135596800) and the last second of year 9999 (253402300799). That loses nothing, because the result would fall inside those bounds anyway, and it keeps the existing conversion path rather than adding a second one. Clamping needs <algorithm>.

The header comment should say that a value outside the range gives the nearer end. Tests should cover several inputs. INT64_MIN and INT64_MAX should come out as 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. The two bound values themselves should pass through exactly. Zero and an ordinary recent time should be unaffected.